The window toolkit's controls carry state and events but not enough design detail for a window back end to show some forms as designed. A label has no text alignment. A panel has no bevel style, so the config dialog's sunken frames around its previews are lost. A toolbar has no button size, flat look, hint setting or pictures, so the converter's main window cannot show its 67×66 picture buttons. Owner-drawn combo boxes and self-painting grid previews cannot be told apart from plain ones. The back end needs all of this to render these forms faithfully.

Today the controls header describes Label, Panel, ComboBox, StringGrid and ToolBar only as captions, colours, items and events. The design values of the converter's main window are kept as constants with a comment saying they are "kept for a back end that draws it". Nothing on the controls carries them, so a back end has nothing to read. The config dialog's TDrawGrid and TOwnerDrawComboBox already have Paint and PaintItem methods. They are non-virtual members of subclasses, though, so a back end holding a StringGrid or ComboBox reference cannot find out that the control draws itself, and cannot call the drawing code.

For the drawing hooks I make them virtual on the base classes. StringGrid gets DrawsItself, Paint and Repaints. ComboBox gets DrawsItems and PaintItem. The defaults are false, a no-op, and zero. The subclasses then override them, and the back end stays ignorant of converter types. The other option is a dynamic_cast to the subclasses, but that would tie the platform layer to application code. Repaints is virtual so the back end can compare counts and repaint only when Invalidate has bumped the count. Because the signatures use HDC and DcRect, the header has to include DeviceContext.h.

For the plain properties I add enums. Alignment gets taLeftJustify, taCenter and taRightJustify. Bevel gets bvNone, bvLowered and bvRaised. The names mirror the familiar VCL values, so porting form code stays literal. Panel defaults to an outer raised bevel and no inner one. Label defaults to left-justified. ToolBar gets ButtonWidth 23, ButtonHeight 22, Flat and ShowHints both true, and two ImageList pointers. ImageList is a small struct: a width, a height (both 16 by default), and the PNG bytes of each picture. HotImages may be null, which means the back end uses the normal images. The pointers are non-owning, so the form has to own the lists and keep them alive. TForm1 does this with members built from ToolbarImages and ToolbarHotImages.

The callers need matching changes. TForm1 sets its client size, border, icons, position, help context, button size and image lists, and describes its layout as the toolbar. TFConfig sets lowered bevels on Panel4 and Panel1 and gains DescribeControls. Tests should pin the defaults: raised outer bevel, no inner bevel, left alignment, 23×22 buttons, null image lists, and false, no-op or zero for the base hooks. They should also check that the subclasses report true through a base reference, and that Repaints follows Invalidate.